The device editor never shows live levels today. Its level meters, channel clip and dynamics LEDs and the strip dynamics LEDs stay blank while the device is polled. The response plot also does not follow the channel page the user picks inside the editor. I want the open editor to show the polled meter levels and LEDs. The plot should dock in the editor's plot panel and switch with the channel page buttons. Both should stop when the editor closes or when the program ends, so nothing draws on a window that is gone and the docked plot is not destroyed along with the editor.

At present FrmEditDevice only fills its controls from the device image. It has meter bars (UCMeterLev) and LED pictures (ImageLedClip, ImageLedLimCmp, ImageLedLim), but nothing from the poll ever reaches them. SetPageTab shows channel values and calls hooks_.channelShown, and nothing there tells the plot host which channel is on screen. The destructor is defaulted, and closeEvent stops the lock timer, resets relabel_, accepts the event and emits Closed.

The poll view already draws meters through a surface it holds, so the editor should become a MeterSurface. It implements SetEditorMeter, SetEditorChannelLeds and SetStripDynamicsLed by range-checking the index against the control vectors and then calling printMeter or SetPicture with frmImages::ImageClip. The editor registers itself through a new hook, setMeterSurface, instead of the poll view knowing about editors, which keeps EditorHooks as the only seam. I register in InitGUI, once per device, because the meters have to forget what they drew for the previous device. For the plot, SetPageTab calls showPlot(slot, page, FrameParPlot) right after channelShown, so the plot docks in the editor's frame and follows each page change. main wires these hooks through InstallEditorPlotHooks on a PlotWindowHost that is constructed before the EditorHost.

Teardown is the tricky part. On close, the editor must clear the surface and unload the plot before it goes. If it kept the surface, a poll after the deferred delete would draw on a freed window. If it kept the plot, the plot widget, which is parented into FrameParPlot, would be deleted as the editor's child. So closeEvent calls setMeterSurface(nullptr) and unloadPlot(), then sets a closed_ flag. The destructor needs the same cleanup when the form dies without a close, such as at program end. After a close, though, the hooks may already be gone by the time the deferred delete runs, so the destructor only acts when closed_ is false. This is why main builds the plot host first: it is destroyed after the editor host, so the editor's unloadPlot still has a live host to call.

The index checks matter because the poll can send any index. SetEditorChannelLeds checks only against ImageLedClip's size and then uses ImageLedLimCmp too. That probably assumes the two vectors match in length, which I still need to confirm. The meter and strip-LED setters also skip null entries.

Tests should pin three things down. First, with the all-channel page open, a status byte shows on the first meter exactly as a fresh bar meter at that dB would draw it, and the clip and dynamics LEDs take the right pictures while other channels stay off. Second, the strip meters show the input that is on show. Third, after close the registered surface is nullptr, and polling after the deferred delete does not touch the dead window. For the plot, a page button click should open it for that device and channel with FrameParPlot as its parent.